When a backup replaces the day's existing Cópia de Segurança, the success message also names any file that stood beside the replaced backup and was set aside with it. Today that message says the file "é dela e não da nova", which asserts that it belongs to the old backup. That claim may be false, because the check can find the file belongs to some other database. The message should only say the file does not belong to the new backup.

Today textoGuardadosComCopia appends one sentence per DiarioGuardado to the success text. Each sentence names the original file and where it was kept. The wording claims the file "é dela e não da nova", so it says the file belongs to the replaced backup. Nothing in this function knows that. The gate that judges companion files (see julgarArquivoDeFora) may have concluded that the journal belongs to another file entirely. All we can truthfully say is that it is not the new backup's, that it was neither applied nor deleted, and where it was saved. So I rewrite the phrase to "não pertence à nova" and keep the rest of the sentence: filename, "não foi aplicado a nenhuma delas nem apagado", and the native-separator path.

The function also sits in an awkward place. It lies between the long comment that describes copiaDoDia and copiaDoDia itself, so that comment is split from the function it documents. I move textoGuardadosComCopia above that comment, right after lembrarRestauracao. There I extend its own comment to say why the wording avoids claiming ownership. That stops the next reader from "fixing" it back.

The change is text only. The loop, the arguments and the output format stay as they are. Any test that matched the old sentence has to follow the new wording. The CompanheiroDeForaTest case NenhumaPortaOAplica should check the fuller phrase, from "não pertence à nova" through "nem apagado". A check that only matched the filename prefix would not catch the ownership claim coming back.